ASCII case-insensitive comparison and blank trimming live in two places: once in the MCP text helpers and again as private helpers in the shell HTTP client. Both parts should use one shared, project-wide version so their behaviour cannot drift apart. The existing tests should keep passing against it.

Today `mcp::ascii_iequal` is declared in the MCP text-forms header. The HTTP client keeps its own anonymous `trim` and `is_method`. `is_method` lowers both strings with `lower_ascii` and compares them, so it builds two strings just to check an HTTP method. I am moving `lower_ascii`, `ascii_iequal` and a blank trim into a small support unit in the top-level `corvane` namespace. The HTTP client then calls `ascii_iequal` and `trim_ascii_blank` directly. The MCP header includes the new header and drops its own declaration, and the old definition must go from its source file. Keeping the function inside `mcp` would be simpler, but that would make shell code depend on MCP internals.

Callers now reach the function as `corvane::ascii_iequal`. The test in this file switches to that name. It has to keep pinning down three things. "GeT" and "gEt" are equal. Non-ASCII letters such as ä and Ä do not fold. A trailing space makes the strings unequal, because the lengths differ. Other callers of `mcp::ascii_iequal` probably exist and need the same rename. Any other `lower_ascii` definition also needs a look, so there is no duplicate symbol.